When the batch converter makes small icons, it decodes each source picture in full, even though only a small square is ever shown in the preview box. Large BMP, GIF, JPEG and PNG files therefore cost far more time than the icon needs. Loading should decode only what the preview can show.

In runRows, the LoadPicture step calls PictureLoader::load(picture), which decodes the whole image. What gets drawn only has to fill the preview box. PictureLoader now offers an overload that takes a needed size. It decodes BMP, GIF, JPEG and PNG only as far as the top-left region, and the picture keeps its natural size. So all I have to work out here is the side of the square to ask for. The box is the icon's size plus 2. When options.autoSize is set, autoIconSize never gives more than 48, so I use that bound instead of computing the real size. Otherwise I use options.size. I take the max of that value with m_preview's width and height, so that a larger preview surface is still covered.

The InvalidPicture catch stays as it is. A test should check that the previews look the same as with a whole load, both for auto and fixed sizes. It should also cover a picture smaller than the square. The loader's own tests probably already cover decoding the same pixels as a whole load.